The noise generator's tests check its 22-entry parameter table and its piecewise-linear mappings with their own local row struct and hand-written comparison loops. The operator and spectral freeze tests carry near-copies of the same code, and the copies have drifted: some compare floats approximately and others exactly, and some check an int's minimum while others skip it. I want the noise tests to check parameter descriptions and mappings the same way every other effect's tests do, with exact comparisons, so a change to a shared descriptor is checked one way across all effects.

Right now `ParameterTableMatchesItsDesign` declares a local `Row` with name, type, label, min, max and default. It loops over the 22 parameters, using `EXPECT_FLOAT_EQ` for floats. For ints it checks that `intdesc.min` is 0 and compares max and default after casting. `PiecewiseMappingsHaveTheirPoints` asserts the mapping type, hard-codes `numpoints` as 3, and compares each point with `EXPECT_FLOAT_EQ`. The operator and spectral freeze tests repeat all of this with small differences. The shared fixture header is getting `ParamRow`, `expectParam` and `expectPiecewiseMapping`, and this file should use them.

For the table, the rows keep their layout: name, type, label, min, max, default. That matches the first `ParamRow` constructor, whose description and value names default to empty, so the 22 brace initialisers should compile unchanged once the array type is `zel::test::ParamRow`. The loop becomes one call per index, and `expectParam` does its own `SCOPED_TRACE`. The two separate `EXPECT_STREQ` checks on the descriptions of parameters 8 and 13 can stay as they are. Folding them into rows is possible, but it would make those rows long and adds nothing.

Two behaviours tighten, and I accept both. First, the helper compares exactly, so a float default or a mapping point that differs from the written literal by a rounding step now fails. That is what "matches its design" should mean, and the spectral freeze test already works this way. Second, the int branch checks `intdesc.min` against the row's min instead of a literal 0. The Colour row gives 0, so nothing changes for it.

For the mappings, the three-point assumption goes away. The helper asserts the piecewise-linear type, then asserts that `numpoints` equals the length of the values, that positions and values have the same length, and that each point matches, tagged with its index. `SCOPED_TRACE(m.index)` stays at the call site so a failure still names the parameter. `expectPiecewiseMapping` takes `const std::vector<float>&`, so the local `Mapping` struct's `values` and `positions` need a look. The `static_cast<std::size_t>(k)` indexing hints they may be fixed arrays, which would not convert, and then they probably need to become vectors. The final check that parameter 4 uses the automatic mapping stays as it is.

No new test is needed, since this only swaps in the shared checks. The rebuilt test should fail exactly where the old one did, for wrong names, labels, types, bounds or mapping points, and also for tiny float drift the old tolerance let through. I'll run the noise suite to confirm the 22 rows and the mapped parameters pass under exact comparison.